Reading a line's values into a record copies every plain text field into each value's string, even when the caller can use the bytes where they already lie in the document. Line-by-line reads should, on request, hand such texts back by place and length, avoiding the copy on a hot path.

Kz_TXTLoadLineValues checks the count, takes the current line, then calls d->LoadValue(kind, values[got]) until the count is filled, the line changes, or a load fails. LoadValue fills v.s for every text. The reader side now passes kKzValueAny | kKzValuePlaced, so the entry point has to notice that bit. If it reached LoadValue as it is, the kind would fall on the rare path, which probably rejects it. I test it with TxtDocument::AskedPlaced, strip kKzValuePlaced from kind, and run the same loop through LoadValuePlaced. Keeping a separate loop means the plain loop stays untouched and gains no per-value branch.

The line bounds and the stop-on-failure behaviour must match the plain loop, and the last error should stay as the load left it. A test should check that an ASCII text comes back with at set, l equal to its length and s empty. It should also check that a text with high bytes, or one not standing as it is, still arrives in s. Numbers must match the unplaced read, and the count must stop at the line's end.